The command-line convert command wires up its own ffmpeg and ffprobe wrappers, conversion service and task queue, and reads the concurrency limit from settings by itself. The window goes through the application's normal start-up, so the two paths can drift: settings such as the default output folder may apply in one and not the other. The progress detail text (speed and remaining time) and the numeric option bounds are also written out locally rather than shared. I want convert to run on the same shared start-up and definitions as the rest of the application. The jobs option should still override the configured limit for a single run.

Today `ConvertCommand::run` builds everything itself: it makes an `FFmpegWrapper` and an `FFprobeWrapper`, hands them to a new `ConvertService`, wraps that in a `TaskQueueService`, and sets the queue's concurrency either from the jobs option or from `SettingsProvider().maxConcurrentTasks()`. It owns all four through `unique_ptr`s. The window does not start this way; it goes through `AppStartup`, which now applies settings in one place (`applySettings` sets the queue limit and the convert service's default output directory, and reacts to later changes). So the CLI misses whatever that start-up does beyond those two objects. A local `detailOf` also duplicates the "speed · 남은 시간" formatting, and the jobs and CRF bounds come from `TaskQueueService::kMinConcurrent`/`kMaxConcurrent` and literal numbers.

The fix I want is to ask for the shared context instead of assembling services. `openContext(AppStartup::Options::buildOnly())` gives me an `AppContext` whose `convertService` and `taskQueue` are already configured from settings. Convert does not need plugins or yt-dlp, and ffmpeg is looked up at each conversion anyway, so the build-only options fit; the download command is moving the same way, turning on only download initialisation. I prefer this to keeping the local construction and copying `applySettings` into the CLI, because that copy is exactly the drift I am trying to remove.

Concurrency changes subtly. `applySettings` already sets the queue to the configured limit, so I only call `setMaxConcurrent` when the jobs option is present. Without it, the setting applies as before. The jobs value is still read and range-checked before the context opens, so a bad value is refused without starting anything. `openContext` can fail and return null; in that case I return `ExitCode::failure` right away, before connecting to the queue.

Ownership moves to the context, so `_convertService` and `_queue` become plain pointers, and `_ffmpeg`/`_ffprobe` go away. The header needs matching member changes, and the `connect` call now takes `_queue` directly rather than `.get()`. The includes follow: the ffmpeg wrappers and `SettingsProvider` are no longer used here, `FailureReason` now lives under `core/`, and `ClockText` is only needed by the shared formatter. I also need to check that nothing else in this file, such as the interrupt or cleanup path, still depends on owning these objects.

The progress line moves to `ProgressText::conversion`, which the download command also uses through `ProgressText::download`. The conversion text should stay as it is: speed as media time converted per elapsed second since `startedAt`, shown only when there is a start time and a positive duration, then the remaining time from `eta`, joined with " · ". The jobs and CRF bounds come from `Limits` (`kMinConcurrentTasks`/`kMaxConcurrentTasks`, `kMinCrf`/`kMaxCrf`), so the CLI and the window accept the same ranges. The audio bitrate constants stay local.

A test should confirm that without the jobs option the queue runs at the configured limit, and that the option overrides it for that run only. It should check that CRF values just outside the `Limits` bounds are refused, and that a failed context ends in the failure exit code with no tasks queued. It should also check that `ProgressText::conversion` gives the same speed and remaining-time text as before, including the case where speed is left out because there is no start time or the duration is zero.